When the desktop runs in a non-English language, ffmpeg's write errors and our messages about system errors are not matched reliably. ffmpeg reports such errors in the C library's untranslated English, while our own code uses the words of the process locale. Every recognition path should accept both wordings, and the tests need a way to check this under a chosen messages locale.

The test fixtures can write files and run processes, but they cannot say whether a message names a given errno. They also cannot switch LC_MESSAGES for a test. The services now match system errors in two wordings: std::strerror in the process locale, and qv::untranslatedErrorText for the C library's untranslated text that ffmpeg prints. Tests comparing against std::strerror alone would fail whenever ffmpeg's line carries the untranslated words and the process locale translates them.

So I'm adding namesSystemError(text, error) to the fixtures, true if either wording appears. I'm also adding a MessagesLocale guard that saves the current LC_MESSAGES, tries to set the requested one, and restores the saved one on destruction. I'm storing the saved name as a copy because setlocale's returned pointer can change on the next call. The guard records m_valid so a test can skip when the locale isn't installed. Tests should cover running under, for example, a Russian messages locale: ffmpeg-style untranslated text is still recognised, and localised text is still recognised.